The log window benchmarks do not measure what users feel. The refresh benchmark and the side-by-side comparison call the viewer's refresh again and again with no new lines. That is a no-op, not the case of a program that logs steadily. Nothing times the first refresh over a full log. Under load, the reported per-turn time mixes event processing and painting with the refresh, and calls each turn a "refresh". I want figures that reflect steady logging, include the cold first refresh, and report the refresh cost alone. The printed comparison should be labelled honestly, so the numbers can guide optimisation.

Right now BM_LogViewerRefresh fills a log and shows a viewer set to lvHints. It then times `viewer.Populate()` in a tight loop with nothing added between calls. After the first call the viewer has no new lines to take in, so the benchmark probably measures an early exit rather than real work. Compare does the same thing 50 times to get `oursRefresh`. It then sets that against a QListWidget figure in which the list really does append items and scroll on each round. The ratio it prints is therefore skewed in our favour.

The fix is to make every timed refresh follow a batch of new lines. I'll use 100 per refresh, which matches what the list side already appends per round. In the Google Benchmark loop I add the lines between PauseTiming and ResumeTiming, so only Populate is timed. Line numbers continue from `state.range(0)` so each text is new. One side effect is that the log grows on every iteration, so the "rows" counter at the end reports the grown count, not the starting size. I accept that, because it is what a steadily logging program looks like. Pause and resume carry some overhead of their own, but at millisecond units it should not matter. In Compare I add the 100 lines inside the timed region instead. That keeps it comparable with the list figure, which also counts its addItem calls, and I note this next to `oursRefresh`. The existing list comment says it appends 1,000 lines, but the loop adds 100 per round and divides by the 10 rounds. I'll correct it to 100 so both columns describe the same unit.

The cold case is missing. A new viewer attached to a full log has to count every line once, and that cost never shows up in a refresh-only loop. I'll add a separate benchmark that builds a TLogViewer, sizes it, sets the verbosity and calls AssignExternalRamLog inside the timed loop, since that call populates. The viewer's destruction at the end of each iteration is timed as well. It should be small beside counting kLines, but it is worth keeping in mind. I won't show this viewer. The point is the counting, not the painting.

RefreshUnderLoad times processEvents plus Populate together and calls each pass a refresh. processEvents runs whatever coalesced refreshes are pending and the painting, so one pass may cover several refreshes or none. I'll time Populate alone with its own QElapsedTimer, average it over the same count as PopulateAvgMs, and keep the total as AvgMs. The printout will say "loop turns" and show the refresh time on its own beside the average and the max. Here Populate runs right after the event pass has caught up, so its figure is mainly the steady-state cost of a call with little new. That is what I want to expose.

The "log itself" memory line, with its `base` and `withLog` readings, is not part of the viewer against list comparison. The memory figures that matter are taken around each widget. I'll drop it along with its two RSS reads rather than leave stray variables behind.

Checking is mostly by running. BM_LogViewerRefresh should now report nonzero work that grows with the batch rather than the log size, and the first-refresh benchmark should scale with kLines. Under load, the refresh-alone average should come out below the per-turn average. If it doesn't, the timers are wrapped around the wrong calls.